The updater installs any image that is intact, whoever built it, and will put an older release back over a newer one. I want an opt-in on the update layout, named `trust`, that lists trusted keys. With it set, unsigned, badly signed or older-counter images are refused before the primary slot is touched. Without it, the updater behaves as it does now.

Today `ldrUpdateLayout` describes only flash, slots, status area and scratch sector. `ldrCheckUpdateLayout` checks callbacks, geometry, alignment and the 32-bit range. Nothing asks who built an image, so finishing staging, `ldrInstall` and `ldrInstallOnTrial` take any image whose checks pass. I'll add a `const struct ldrTrust *trust` pointer to the layout, where NULL means the current behaviour. The verification is reached through a function pointer inside that struct rather than called directly. That way the update code needs only the struct's fields from imageVerify.h, and a build without keys carries no signature code. The header comment must list the statuses the install paths can now return: `LDR_NOT_SIGNED`, `LDR_UNTRUSTED_KEY`, `LDR_BAD_SIGNATURE`, `LDR_TRAILER_DAMAGED` and `LDR_DOWNGRADE`. It must also say that the refusal comes before the primary slot changes.

The layout check has to cover the new field. A trust with no key list or no `verifySlot` is `LDR_NULL_ARGUMENT`, like a missing flash callback. A `keyCount` of zero is `LDR_BAD_LAYOUT`, since that device would refuse every image. The install paths also change. The update slot is verified first. The primary's security counter is the floor only where the primary itself verifies. A failed read is passed back rather than treated as "no floor". Copies and swaps must move the trailer room with the image. Tests should pin the NULL-trust path as unchanged, both layout-check errors, and each refusal leaving the primary slot byte-for-byte intact.